Health output is produced by formatters that each build a finished JSON string, such as HealthJson and HealEventJson. Health rounds and heal events should instead be built as documents that the report side owns and renders in one place, so JSON rendering stays consistent across commands. The test expectations must keep matching byte for byte.

Today the health tests call HealthJson with the report, exit code, failure text and a text converter, and get a JSON string straight back. The heal tests do the same through HealthJson with a heal pointer and through HealEventJson. The wanted direction is to build documents and render them separately. HealthDocument and HealEventDocument produce the structure, and DocumentText turns it into a string. The console output header also now says it writes what the report folder made of a command. So in this test file I wrap the existing call as DocumentText(HealthDocument(...)) with the same arguments and the same expected string.

The include of farm/report/outcome_document.h supplies the document rendering. I am also including farm/health/prometheus_text.h because the health runner now pulls it in instead of health_format.h, and some of what the tests use has probably moved there. That still needs a check.

The test should pin down that the rendered JSON is unchanged. That covers key order, nulls with reasons, the sampled_at stamp and the running and unhealthy counts. The heal event must still omit "failure" when the result is ok.